When a CDC reader acknowledges a command but its reply frame never comes, the wait for that frame keeps asking the serial library again with no pause in between. This can keep a core busy for the whole 500 ms reply time-out. The wait should rest briefly between looks. A reply that arrives just before the deadline must still be taken.

In exchangeCdc, the loop polls the serial channel for the reply frame. It returns nullopt once elapsedMs(sent, clock_.tickMs()) reaches kSerialReplyTimeoutMs. When nothing has arrived, it loops straight back to the next look, so a silent reader turns the wait into a busy spin of up to 500 ms. The library's own waits are also being changed to block on the port. The program's poll should likewise stop spinning. I will add a 1 ms clock_.sleepMs pause at the bottom of the loop, after the deadline check. Going through the clock seam keeps the pause visible to the fake clock in tests. Because of this placement, the look after the final pause still happens before the deadline test, so a late reply still counts.

Tests should pin this down. With a clock that moves only on sleep and a reader that never answers, there should be 501 looks and 500 sleeps of 1 ms. A reboot left unanswered now records those 1 ms pauses before its 2000 ms pause, which is the last sleep.